The project's result structs spell their data members in PascalCase (Records, Total, Id, Record, Groups, Overrides), yet the member carrying the failure message is still the lowercase `error`. Test-local table structs such as each test's Case, and the labelled-row helper in the store tests, also use lowercase members, while the structs they are built from do not. Code reads as two conventions mixed on one line, as in `list.error` beside `list.Total`. All members should follow the one PascalCase convention, including `Error`, so readers and new code don't have to remember which field is the exception. Behaviour must not change.

The store test file already reads mostly PascalCase members: `every.Records`, `list.Total`, `found.Record`, `added.Id`, `got.Groups`, and on the record side `ReceivedAt`, `Findings`, `Body`. The odd ones out are the error strings on RecordList, AddResult, FindResult, SchoolSummary and the result of `openTestStore`, all read as `.error`. The local table structs follow the lowercase style too. In ListsNewestFirstWithFiltersCountsAndPages the Case struct has `query`, `want` and `total`. In the findings test it has `name`, `query` and `want`, and LabelledRow has `school`, `receivedAt` and `found`. So one expression can mix both styles, like `c.query.School`, and that is what I want to remove.

The cause is that the lowercase `error` member is declared on the result types. The test file only follows them. The real rename belongs where those structs are declared, and every reader has to follow. The companion changes show the same field renamed on other results: the overrides parser, the location database opener, LabellerResult, and ReplyOutcome in the DNS code. DnsReply's fields, such as `qr`, `rcode` and `answerCount`, become `QR`, `Rcode` and `AnswerCount`. So this is a project-wide convention pass, not a local tidy. I still need to grep every `.error` use outside tests, meaning handlers, the CLI and anything that formats messages, because any reader left behind fails to compile.

I could add an accessor, or keep `error` as a second name beside `Error`. Neither is worth it. These are plain aggregates read directly everywhere, and a duplicate member would mean keeping the two in step, which defeats the point. A straight rename is mechanical, and the compiler finds every missed site. The test-local structs need no such care because nothing outside each test sees them. I rename them to match so the tables read the same way as the production structs they hold, such as `c.Query.School`.

There are a couple of edge cases. Case-table structs are filled by aggregate initialization with positional braces, so renaming their members does not touch the initializer lists, and the field order stays as it is. In the overrides test the Case member `error` becomes `Error`, next to `result.Error`. That is fine because they are members of different types. Naming a member `Error` could clash with a macro or type called Error somewhere in the build. I should check that nothing defines one, on Windows headers in particular. The `recordsCut = false` default initializer carries over unchanged as `RecordsCut = false`.

Besides the struct declarations and the tests, I should check any templates or helpers that reach into `.error` generically. They probably exist near the store or HTTP layer, and they need the new name too. The `if (added.Error.empty())` pattern in the concurrency test, and the `ASSERT_EQ(test_.Error, "")` in the fixtures, keep their meaning unchanged.

Testing is mostly compilation. If any `.error` use is left behind, the build fails, which is the check I want. Each existing test should pass unchanged in behaviour: the store tests across every store parameter, the handler tables, the overrides parsing and refusal messages, and judgeReply's verdicts and reasons. No new assertions are needed, since the expected strings, counts and ids stay the same and only the names used to reach them change.